Fixed-size windows can be larger than the screen at the desktop's scale, and users cannot shrink them, so parts stay out of reach. The whole interface should be scaled down until such a window fits. On Wayland the app should also identify itself by its desktop entry. When a Wayland display is present but Qt's Wayland plugin is missing, it should fail with a clear message.

Right now the application header only declares creating, checking and destroying the application object, plus the message loop. A window control sets its widget to a fixed size taken from the unit's width and height. If the screen is small or its scale factor is high, the window hangs off the screen and nobody can resize it. I'm adding ScaleToFitScreen(QSize), which takes the window size in device-independent pixels and leaves room for a window manager's frame. I'd rather lower the global scale than shrink the widget: the layout is fixed, so shrinking one window would clip its controls. The call only works while no window exists, so WindowControl has to make it before constructing its WindowWidget. It must only scale downwards and must do nothing when the window already fits.

CreateApplication's comment also needs updating. The desktop file name becomes the desktop entry's name, which Wayland uses as the app id. The failure list now includes a missing Wayland plugin, meaning the case where Wayland is wanted but no libqwayland plugin is installed. Tests should cover three cases: the scale is unchanged when the window fits, it is reduced when the window doesn't, and nothing happens once a window exists.